The account window and the profile window each carry an identical private helper that builds their styled buttons: record-window look, greyed caption when disabled, not auto-default. Two copies will drift apart, so the button look of these club windows should come from a single place that both windows share. Also, every keystroke in the account entry fields, and every change of region or country, refreshes the whole account window, repainting the results, top-ten, zors and about pages too. Only what depends on those entries should update, so typing stays cheap.

Today the account window (TFAcc1) and the profile window (TFAcc2) each define a MakeButton in their anonymous namespace. The two are the same: they create a TZorCardsButton, set its object name and geometry, apply StyleRecordButton with the design options, call SetGrayDis(true) and turn off auto-default. Each file includes "records/ok_button.h" only to reach StyleRecordButton. This is plain duplication, and any tweak to the club button look would have to be made twice.

Both windows already use a shared helper unit: the one that holds Cp1251Validator, FieldBytes, FromCp1251 and LookOf, and whose header defines kPhotoSize and kFramedPhotoSize. That is the natural home for the builder. I will add MakeClubButton there with the same signature and body, forward-declare TZorCardsButton in the header so it does not need the full button header, and have the source include "presentation/cards_button.h" and "records/ok_button.h". The header comment carries the reason for greying disabled captions, since most of these buttons wait for something. I am giving it a distinct name rather than keeping MakeButton, because a generic name in a shared namespace-level header could easily collide with other helpers in mt. I keep it a free function instead of, say, a base class for the two windows, since nothing else about them is shared enough to justify one.

In both windows every MakeButton call becomes MakeClubButton with unchanged names, rectangles and design argument, and the local definitions and the ok_button include go away. The profile window builds its buttons in the member initializer list, so only the function name changes there. I still need to check that neither file uses anything else from ok_button.h that came in through that include; if one does, the include has to stay.

The second problem is in TFAcc1's entry handlers. TakeEntries copies the nick, password, city and e-mail fields into session_.member and then calls Refresh. ChooseRegion and ChooseCountry update country2 and country1 and also call Refresh. Refresh probably repaints every page plus the controls, which is heavy to run on every keystroke. The comment I am adding states the rule: only the account page shows these entries. So TakeEntries will call RefreshControls and PaintAccountPage. For region and country I will call RefreshControls alone. My reading is that the country choice shows up only through the combo boxes and whatever enabling depends on it, not in the account page's painted picture. That needs checking in PaintAccountPage: if it draws the flag or country name, the region and country handlers must repaint the account page too.

The edge case to keep in mind is that the other pages may show member fields such as the nick. If they do, skipping their repaint while the user types would leave them stale. That should be harmless, because switching pages or pressing the refresh buttons still calls the full Refresh. But I should confirm that switching tabs does trigger a repaint rather than showing a cached picture.

For tests, a unit test of MakeClubButton should pin down the object name, the geometry, that autoDefault is false, and that a disabled button greys its caption. For the account window, a test should check that typing into an entry field updates session_.member and the enabled state of buttons such as create_ and save_. Changing region should update country1 and country2 and repopulate the country choices, and the account page picture should reflect the typed entries.